The record command's process test, like the writer, messages and reports tests, no longer matches the project's current formatting style. Its lines are still wrapped at the old, narrower width. Its project headers sit after the Qt headers. Running the formatter over the test tree rewrites these files, which buries real edits in noise and would make any format check fail. I want this file to look exactly as the formatter produces it today, with no change in what the tests do. The strings, arguments and expected values must stay as they are.

This file is the test that runs the record subcommand of paveno-cli as a separate process. It checks the file it writes and the path it prints, that a second run refuses to overwrite, the `--only` selection, and a table of bad arguments with their exit codes. Nothing about that behaviour needs to change. The only problem is layout. The includes put the Qt headers first and the project headers (`store/database.h`, `store/schema.h`, `store/tabledef.h`, `support/scriptedinteraction.h`) in a second group. Many statements are also broken across lines at a width the style no longer uses.

The same reflow is happening in the writer, messages and reports tests. The new layout clearly allows longer lines, somewhere around 120 columns. So the cause is the formatting style, not anything in this file. I'll let the formatter produce the layout rather than hand-edit it, so that this file and its neighbours agree and the next format pass leaves them alone. In particular I won't choose my own wrapping for the argument lists. Any hand choice would be undone on the next run.

Here is what the formatter does with this file. The project header group moves above the Qt group, separated by a blank line. The `openDatabase` call in `initTestCase` joins onto one line. So does the one-statement `for` loop in the insert lambda, with its body on the same line. In `cli`, the `p.start` call fits on one line. In `writesAndRefusesToOverwrite`, the argument list is re-packed with the date value moving up beside `--date`. The native-separator path breaks after the `=` instead of inside the concatenation. The `only` test's argument list now takes two lines instead of three. In `badArguments_data`, most `newRow` entries become single lines. The "only of another year" row is still too long and is bin-packed across two lines.

The main risk is touching content while moving whitespace, so every literal has to come through unchanged. That covers the dates `15012009`, `30022009` and `1501209`, the `/Vetu2008_` prefix, the `0101G.dec` and `0201G.dec` suffixes, and the `--only` values `11.222.333/0001-81:2`, `99999999000191:01`, `11222333000181:03` and `123`. It also covers `/dev/null/x`, the 60000 ms wait, and the size checks of `4 * 552` and `3 * 552`. The include reorder is harmless only if the project headers don't rely on something the Qt headers used to bring in first. They are probably self-contained, but the build will confirm it.

Nothing else in this file has to change. The other test files get the same treatment from the same formatter run. In the messages test, the formatter breaks the chained string literals in the `display_data` rows onto separate lines. That looks odd, but it is the tool's output and I'll keep it rather than fight it by hand. It's worth checking that no source in the test tree is left in the old layout, or the mismatch just moves elsewhere.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. This test must still pass all of its cases, the bad-argument rows included, exactly as before. Running the formatter again over the file should report no changes, which shows it now matches the style.